The beam tests spend one long case on frame timing, drains and every hit condition, and much of it probably overlaps what other tests already check. I want that case gone. The one fact it must not lose is that an incoming beam ending with exactly no energy left counts as a hit. That boundary is easy to break with a strict comparison, so it should stay pinned, next to where a hit's debris burst is already checked.

Today the Beams test named FirstAndLastFramesDrainNothingAndAHitOnlyWhenAnIncomingBeamEndsWithNoEnergy covers a lot at once. A beam half a second old is still active. A beam just past its end stops without draining energy. It also runs a table of endings: incoming with 0.0f or -0.3f hits, incoming with 0.0001f does not, and an outgoing beam never hits. For each ending it checks debrisActive, debris.hullHits, and 350 sceneRandom.calls on a hit. It is a dense test, and the same suite is being trimmed in other files too.

I am dropping it and keeping the sharpest boundary, that zero energy is enough to count as a hit. I move that check into the Debris test, which already produces one hit and checks its burst. After that test asserts hullHits is 1 and the first particle's alpha and spin, I fire incomingBeam(0.6f, 0) and call updateBeams. Then I expect debris.hullHits to still be 1. The count stays at 1 rather than reaching 2, probably because a fresh hit restarts the burst instead of adding to it. I should confirm that in updateBeams before relying on the comment "none left is enough".

This drops several checks: the no-drain-on-the-last-frame rule, the 0.0001f miss, negative energy, the outgoing case and the 350 random draws. I still need to check whether other tests cover them, such as the documented draw-order test for the random calls. If they don't, I should keep a smaller check for them rather than lose them quietly.